Three test files each carry their own copy of the code that saves a PNG picture into VELMORA_PICTURE_DIR. Two of those copies ignore whether the write worked. I want one shared way to save these pictures, so that every caller can find out if the file was written and the logic exists in one place.

Right now, savePicture in this test file builds the folder from VELMORA_PICTURE_DIR, creates it, deletes any old file, opens a FileOutputStream and writes the PNG. It checks openedOk and the write result with EXPECT_TRUE. Two other test helpers copy the same steps inline after grabbing a shot, and they drop the result. I'll move this into one inline writePicture(image, file) next to grabWindow in WindowCapture.h. It takes a full File and creates the parent directory itself. It returns a bool so that each caller chooses: savePicture keeps its EXPECT_TRUE, while the others can go on whether or not the write succeeds.

This file now has to include WindowCapture.h. It must come after gtest, because Xlib defines names like None as macros and those would clash. The two other callers each shrink to a single call. A test should check that a write into a new directory succeeds and that an existing file is replaced.